The relay gives operators no numbers on its traffic. We cannot tell how many requests of each kind it serves or how many it turns away with an error, so a rising failure rate goes unnoticed until users report it. The log also treats every event the same, so a failed store commit or a request that throws looks no different from routine connection chatter. I want a count of requests and refusals for each request type, and I want serious failures logged at error level so they can be filtered and alerted on.

Today Relay::serve looks up the connection and dispatches the frame. Decode errors go through refuse, which queues an error reply. Every reply a handler produces passes through queue, which moves each Envelope into pending_. Nothing is counted along the way. The two failure paths in this file log the same way as every other event. When commit_batch throws in flush, server_event gets the message with no level. When a step throws inside guarded, connection_event does the same. The EventLog interface is gaining a LogLevel argument, so I pass LogLevel::error at both of these points.

For the counts, Relay reaches an optional metrics sink through services_. It is a pointer, so every use checks for null. At the top of serve I work out the request type with request_type(frame), keep it in answering_, and report it as requested. A bad frame still has a type for this purpose. I could count refusals inside refuse, but handlers can build error replies and return them in their Outbox, and those never pass through refuse. So I count in queue instead. That covers any envelope addressed to the caller (ToCaller) whose text relay_message::is_error recognises. Error text sent to other recipients is not a refusal of this request and is not counted. One thing needs a look: whether queue ever runs outside serve, for example for frames replayed after a password job. If it does, answering_ could be stale when a refusal is counted.

The waiting_ entry becomes a struct with a frames field instead of a bare vector. That makes room to keep more per-connection state beside the queued frames, probably the request type of the pending sign-in. The overflow check against max_waiting_requests is otherwise unchanged. Test logs must implement the new level-taking overrides. The fixture now passes a Metrics object, so tests should check three things: requested counts per type, a refusal counted for unknown and invalid requests, and no refusal counted for successful replies.